Outputs today can only be files, UDP-style destinations, or an HTTP transport stream served by the built-in server on the URL's port. There is no way to offer an HLS output such as "http://HOST:PORT/hls/index.m3u8". Players that speak only HLS, browsers in particular, cannot watch the mosaic. I want an HLS output served by the same built-in server. It should share a port with the HTTP stream output on that port when one exists, and start a server of its own otherwise. The playlist and segments should be kept in memory, with no files on disk.

Right now each Output owns its server through a unique_ptr<OutputThread>, and attach() starts one server per HTTP output on its parsed port. http() returns the first output's server, and figures() treats any output with a server as an HTTP stream output, reporting its client count and bytes sent. That model assumes one server, one transport stream, one output. HLS breaks that assumption. Its files should come from the server already listening on the port, and several outputs can then point at the same OutputThread.

So I am making Output::http a shared_ptr and adding a `stream` flag. The flag tells me whether this output is the server's transport stream, as opposed to an HLS output that only borrows the server. Then http() and figures() test `stream` as well as the pointer. Otherwise an HLS-only output would show up as a streaming HTTP output with the server's client figures, and the engine would treat its server as the stream server. A small lookup, serverOn(port), finds a server an earlier output of this run already listens with. It returns nothing for port 0, because 0 means "any free port" and two such outputs must never be matched.

I considered handling HLS inside the existing HTTP path of attach(), but the flow is different enough to get its own attachHls(). There is no ring and no listen-before-encoder step. Instead I reuse or start a server with stream turned off. I build an HlsWindow named after the playlist's last path component and register it with serveHls on the playlist's folder. Then I hand the muxer the window's taker as its output files, using SetOutput for the first output and AddOutput for later ones, under the window's playlist name. The URL check, the port-in-use record for the first output, and the failure path mirror the HTTP branch, so the error messages stay consistent.

Order of outputs is the awkward case. If an HLS output comes first, its server is started with stream off. A later HTTP output on the same port must not try to bind again. It should find that server through serverOn, see that servesStream() is false, and switch it over with serveStream(ring), then mark itself as the stream. If the server already serves a stream, a second HTTP output on that port still falls through to the existing start path as before, and that start probably fails as the port being in use. When HTTP comes first, the HLS output simply joins its server. The streamer refuses the root folder for HLS on a server that serves the stream, and it refuses a folder another HLS output already has. I just propagate those Status errors.

Elsewhere, OutputThread needs serveHls, serveStream, servesStream and a `stream` option. THttpStreamer needs the HLS routes, with 404 for non-HLS paths when there is no stream. The header comment should describe the sharing. The outputs bench gets a station case that feeds an HLS output into a window.

Tests should pin down these cases. Two HLS outputs on one port share a server, and the same folder twice is refused. HTTP then HLS on one port, and HLS then HLS-then-HTTP, each end with one server that serves both. figures() reports http only for the stream output. http() is null when the first output is HLS. Port 0 never shares. A failed first HLS start records portInUse_.